The SEPA test headers and writer helpers do not follow one consistent formatting style. Include ordering differs from file to file, some lines run past the column limit, and short switch cases are kept on one line. The code should be formatted uniformly so that automated formatting leaves it untouched and later diffs stay clean.

Right now the SEPA case table header lists the project includes ("payments/SepaWriter.h", "SepaFixtures.h") before the Qt and standard headers, and it separates <QString> from the standard headers with a blank line. The fixtures header has the same ordering. In the case list, the "debit_cor1_nobic" entry sits on one long line while the entry before it is already broken across lines, so it is probably over the column limit. In LocalInstrumentFor the short switch cases are kept on a single line, and the TSEPA b initialiser is wrapped in a way the formatter would not produce. I'm going to apply the formatter's style without changing any behaviour.

Every fix is whitespace or ordering. System and Qt headers come first as one block, then a blank line, then project headers sorted in ASCII order. Long case-list initialisers are split one field per line. Each case label goes on its own line with its return below it. The COR1 comment stays where it is, and the mapping stays exactly as it is: CORE, B2B, and COR1 becoming CORE under iso2019. A few other "debit_at_nobic"-style entries stay on one line, so the formatter presumably judges them to fit. The existing SEPA tests should still pass with no change in output. No new test is needed, though running the formatter again should produce nothing.